When a file is added, its track row keeps only the playing time rounded to whole seconds. The exact length in milliseconds is thrown away, so later code cannot use it. New tracks should keep the exact duration, and the time column and progress column should still show whole seconds as they do today.

Today AddTracks calls engine.LoadFileInfo and then computes seconds with PlayTimeSeconds(engine.Duration()). It passes that value to AppendNewTrack, which writes it into the TimeLength and COL_PERCENT cells. The check that decides whether a file is audio already compares engine.Duration() in milliseconds with zero, as the comment says, because a 0.4 s effect rounds to no whole second. So the loss of precision only happens where the track is stored. The model is moving from loose cells to a per-row track record whose display values are derived on read. So it makes sense to store the raw milliseconds and let the model round them when it reads TimeLength and COL_PERCENT. Rounding before storing would lose the data for good.

In AddTracks this means I drop the local seconds and pass engine.Duration() straight to AppendNewTrack, whose parameter becomes playMs. Any other callers of AppendNewTrack probably need a look, to make sure they now pass milliseconds and not seconds. A test should add a short file of under a second and check two things: the track keeps its millisecond duration, and the TimeLength and COL_PERCENT columns still show PlayTimeSeconds of that value. A longer file should also keep the same TimeLength text as it shows today.